Reassigning every province to a centre of trade does more work than it needs to. For each province it goes over every centre and recomputes twice the seat's trade importance, yet that value depends only on the seat and does not change while provinces are being assigned. On a large map with many centres, AssignAll spends time repeating this same calculation. Each centre's seat weight should be worked out once per full pass. Assigning a single province on its own must behave as it does now, and every province must end up with the same centre as before.

At present AssignProvinceToCenter(CProvince*) goes through m_Centers. For each centre whose location is not null, it computes weight = CFixedPoint(2) * pLocation->GetTradeImportance(). It then adjusts that weight for discovery, for the seat's owner against the province's owner, and so on, and keeps the best. AssignAll calls it for every province id from 1 up to the province count. The base weight therefore gets recomputed once per province per centre. Assigning a province never changes any seat's trade importance, so those repeated calls are waste.

My plan is a private const helper, GetSeatWeights, that returns a CArray<CFixedPoint> in the same order as m_Centers. A centre with a null location gets a default CFixedPoint, since the loop skips it anyway. I'll add a private overload of AssignProvinceToCenter that takes this array. AssignAll builds the array once and passes it for every province. The public single-province entry point keeps its early checks (invalid province or a centre-of-trade seat), then builds the weights and calls the overload. Lone calls pay for one pass, which costs about what they cost now. I considered caching the weights in a member. That brings the risk of staleness after AddCenter, RemoveCenter or an importance change, so a value that lives only for one call is simpler and correct by construction.

In the overload I'll keep a running index next to the range-for. If the index falls outside the array, it falls back to computing the weight directly, so a short array cannot read out of bounds. The validity and seat checks stay in the overload because it is also called directly. The header needs the two new private declarations. A test should assign a map with several centres and confirm each province gets the same centre it got before. It should also check that assigning one province on its own still picks the nearest, best-weighted seat.